New Projects currently follow links to any server, because the built-in Defaults store "all servers" for the server rule. Users who want a mirror to stay on its own server have to change this setting by hand, and tests have to patch the registry after the first run. The wanted default is that new Projects keep to their starting server. A Defaults value that the user has already stored, including "all servers", must be kept as it is.

ResetToBuiltInDefaults sets Img, Lev, Srv and the limits, but it never sets RSrvsBx. A first start therefore writes RSrvsBx as 0 under the Defaults key, and new Projects are free to roam to any server. The CLI and FTP tests show the cost: after the first run they search registry.reg for the dword 0 and rewrite it to 1. I will set p.RSrvsBx = 1 in the built-in defaults, next to Srv, so the first start stores 1. Those tests then only need to check that the value 1 is there. The project-properties test that pastes a new Project now expects RSrvsBx to be 1.

The edge I care about is a registry that already has RSrvsBx = 0 under Defaults. I do not want to rewrite stored values on load. The new value should only fill in when no stored value exists, so an older setup keeps "all servers". Load probably reads stored values over the built-in ones, but I still need to check that it does not rewrite a value that is present. The options tests will pin down two cases. After a first start, the key holds 1 and l.defaults.RSrvsBx is 1. With a pre-written 0, Load leaves l.defaults.RSrvsBx at 0 and the key still reads 0.